When generating a non-MLS stimulus, the period length comes from the MLS length setting, not from the acquisition record length that the chosen measurement type would use. The generated stimulus should repeat at the same record length the acquisition will capture, so the signal and the capture line up.

Right now `Generate` computes `selection.period_length` by passing `settings.stimulus.mls_length` to `StimulusRecordLength`. That is fine for MLS, but other stimulus types then repeat at a length that has nothing to do with the acquisition's `acq_size`. That size depends on the measurement type: per-type formats override the base `settings.acquisition`, and certain stimulus codes force further rules. I'll copy `settings.acquisition`, apply `settings.acquisition_formats` for `choice.acq_type`, then run `ForceAcquisitionRules` with `options.stim_code`. Then I pass the resulting `acq_size`. I work on a local copy so the shared settings aren't changed as a side effect of generating. I need to include the acquisition formats header.

This assumes `StimulusRecordLength` still picks the MLS length for MLS types on its own. That needs checking, since it no longer receives `mls_length` directly. It may read it from `settings.stimulus`. Tests should check that a non-MLS stimulus under a type-specific format gets that format's `acq_size`, that forced rules win over the format, and that MLS period lengths don't change.